Carved HTML files come out a few bytes short. When the closing HTML tag is found, the recovered file stops right after it and drops the line ending that follows, so pandoc output and CR LF files never match their originals. When only the length limit is reached, the file should still be cut where it is today.

Right now DetermineSize in FileHTMAnalyser returns whatever FindEndMarker gives, using a marker whose limit is kHtmlLimit. That leaves record.size at the end of the closing tag. Real HTML writers almost always put a newline after the last tag, and the newline is part of the file. I can't just widen the marker to take "\n" as well, because some files end with CR LF and some with nothing. So I keep the marker search as it is and, when it succeeds, read back the tag together with the two bytes after it through RawByteReader. I check that those bytes really are "</HTML>", compared without case, so that a run which stopped at the limit is not extended. Then I add 1 for LF or 2 for CR LF.

Edge cases are a record shorter than the marker and a read that fails past the end; both leave the size unchanged. The new test should cover pandoc HTML, a CR LF file, and HTML without an end tag, which must still get exactly the limit.